Gift effects are placed as if every window were a phone screen. In a larger or resized room window the video picture is scaled and centred, but GIF copies, SWF animations and mass-gift formations still play at the fixed phone frame, so they land beside or off the picture. They also stay put when the room is resized mid-effect. Effects should lie on the room's picture at any window size: at its top-left, across its full width and never taller than it. They should follow each resize at once, and on the phone size the area must stay exactly where it is today.

Today `GiftEffectQueue::effectAreaFrame()` takes no arguments and returns a fixed rectangle built from `effectAreaSize()`, which on the phone profile is 0,20 with size 375×280. The GIF and SWF layers use it. The SWF gets that frame, the GIF copies are scattered inside `effectAreaSize()`, and `giftLayerInPlace` requires the layer's geometry to equal it. The mass formation is drawn for the device screen width. Meanwhile `RoomLayout::videoPlacement` already computes a picture rect that shrinks and centres with the window, so in a 1920×1080 room the effects and the picture disagree. Nothing reacts to a resize either.

I want a view-aware `effectAreaFrame(view)`. The room layout records where the picture sits on each video view. `placeVideoViews` stores the picture as a property on the video area and, translated into the player's strip, on the player. The queue reads that back through `RoomLayout::pictureFrame`. The frame starts at the picture's top-left, spans its width, and keeps the device area's aspect ratio, with height clamped to the picture's height. If there is no picture, or it is empty, it falls back to the old device frame, so callers outside a room behave as before. On the phone the picture is probably at x 0, y 20 and 375 wide, which should give back exactly 0,20,375,280. The test should assert that equality so the old placement can't silently drift.

I could compute the picture from the view's own size, or from the window, on each call. But the layout code already decides the picture, and the player view is a strip whose picture offset differs from the area's. Storing the decided rect on the views keeps one source of truth and works for both parents. To follow resizes, the queue installs an event filter on the room view it adopts and removes it from the previous one. The players get a `followEffectArea(view, area)` hook that resizes the SWF, formation and frame-sequence views when their parent is that view.

The layer's waiting scheme has to change with this. It currently parks the page below the window at its final size via `parkedFrame`, because a moving size would force a redraw. With the size now changing on every resize that trick no longer holds. Instead the layer takes its real frame immediately and simply stays hidden until its page has loaded in a live renderer, since the engine draws it opaque before that. The copies' on-screen time still counts from when the surface shows drawn, and `isSurfaceReady` stays in `giftLayerInPlace`. After a renderer is killed the layer must hide again until its page reloads.

For the existing layer test, I start from a fresh shared instance and tick a video so I can check the layer sits in the video but is invisible before `giftPageLoaded()`. The watcher should now flag "over the video" whenever the page isn't loaded, rather than keying on surface readiness. After the SIGKILL, an unloaded page must not be visible.

The new test lays out a room with an area and a player through `placeVideoViews` at the phone size, 800×1000, 1920×1080 and 1200×667. For both views it checks that the frame, mapped into room coordinates, is contained in the picture, shares its top-left and its width, and equals the old rect at phone size. Then it resizes while the layer waits and while a GIF and an SWF play. It checks that the SWF frame lies on the picture, and that the layer geometry and the recording players' followed view and area track each new size. That requires `RecordingPlayers` to override the new hook.